Buttons in played movies never react to the mouse. They always show their "up" characters, so rollover and pressed looks never appear. There is also no hit area to say where the mouse reaches a button. Buttons should switch between up, over and down looks and respect their hit region, as authored.

Right now the ButtonObject constructor walks the button's records and instantiates only those with stateUp into children_. It uses r.depth as the serial. Records for over, down and hit-test are ignored, so nothing exists to switch to or to test the mouse against. I'll keep a current state (up/over/down) and a separate hit-area display list built from stateHitTest records. I'll also add a setState that swaps children. The code needs a per-record helper that instantiates into a given list, pulled out of the constructor. It also needs an enabled flag and useHandCursor for scripts.

The tricky part is identity across states. A character present in both up and over must stay the same instance so its timeline isn't reset. Depth alone can't tell records apart, so the serial becomes the record index plus one. setState then drops the children whose record isn't in the new state, and places the missing ones. Hit-area children probably shouldn't be treated as visible, so instantiate gets told which list they go into. A test should check that switching up→over keeps a shared child's object and swaps out the others, and that the hit area holds exactly the hit-test records.